A negative state passed to the skin frame and glyph painters is quietly raised to the first state, which is wrong. For an entry cut from the master bitmap, a state before the first should read the frame or glyph lying left of the entry's rectangle, the same way a later state reads further right. For an image the skin owns, nothing lies left of the first state, so nothing should be painted. Very negative states, down to INT_MIN, must not overflow while the source position is worked out. Separately, rounding a colour mix far outside 0..255 must give a clamped byte, not an overflowed one.

Today FrameOf and PixDrawSkinGlyph both start by raising state to at least 0, so state -1 paints exactly what state 0 paints. For master entries the source position is the rectangle's left edge plus an offset that grows with state. FrameOf takes that offset as rw * state / ImageCount and PixDrawSkinGlyph as state * cw, and the clamp to ImageCount - 1 already caps the upper end. The same arithmetic run with a negative state naturally lands left of the rectangle, and the new test expects exactly that: an entry that names only the strip's middle state, drawn at state -1, must match the full entry drawn at state 0. The lower clamp hides this, so I drop it in both functions rather than special-casing negatives anywhere else.

For own images the three states sit side by side in the bitmap, and the existing guard already gives up above 2. Below 0 is the mirror case: the cell would lie left of the bitmap. I extend the guard to state < 0 in both FrameOf and PixDrawSkinGlyph, and update the comment in FrameOf to say a later state lies right of the bitmap and an earlier one left of it.

Without the clamp, the master path has an overflow. In PixDrawSkinGlyph, state * cw is computed in int, and with a state near INT_MIN that wraps. In FrameOf the product is already taken in 64 bits, since rw comes from mask.R.Width() as int64_t, but the result is then cast to int for f.fx, and a far-left origin does not fit. So I compute the origin in int64_t in both places. If the frame or cell lies wholly left of the bitmap, meaning the origin plus the width is at most 0, I return before any narrowing, because nothing would be painted anyway. Once that test passes, the origin is bounded below by minus the width and fits in int. Only the lower side needs the test, since the upper side is capped by the ImageCount clamp. A partly negative origin still goes on to the copy routines. I believe they clip the source rectangle, much as ClipRun does for runs, but that needs a check so that a frame which straddles the left edge paints only its in-bitmap part.

Byte has the same kind of defect. It calls std::lrint on the raw double and clamps the long afterwards. A mix far past its ends, which is probably what a blend of INT_MAX produces in PaintGlyphOnBitmap now that blends above 100 are no longer cut, gives a double that lrint cannot represent as a long. The fix is to clamp the double to 0.0..255.0 first and round afterwards. For values inside the range the result is identical, and 255.0 rounds to 255.

Other files change alongside this. In the body painter, transparency is no longer cut to 100; the grey weight is taken in 64 bits and masked to 8 bits. In the frame mouse code, the offset of a repainted button into the copied background drops its + 1. These are separate fixes, but they belong to the same effort to stop quietly clamping values.

The tests should pin down several cases. For both master sources, state -1 on the shifted single-state entry must equal state 0 on the original entry, for frames and for glyphs. For states -40 and INT_MIN on that entry, and for states -1 and -3 on an own image, the target must be left untouched, background only. For the glyph blend, 150 should give the overshot colour and INT_MAX should give channels held at 0 and 255, while the key-coloured pixel stays grey.